The clinical statistics menu has survival tools such as life tables, Kaplan–Meier, hazard plots, the CoxDx diagnostic and the log-rank test, plus the ROC analyses. It cannot yet fit a Cox proportional-hazards regression of a survival time and status on a set of covariates. Users need the "Cox" key to ask its question and produce a full results page. The page should show each coefficient with its standard error, Wald statistic, hazard ratio and confidence limits. It should show the overall likelihood-ratio test and the survivor curve. It should also give a joint test for each character covariate entered as dummies.

This header already declares the survival and ROC entry points. The last is ROC(int nMode), which covers "ROC", "ROC2" and "ROC3". Nothing here fits a Cox model. The dispatcher test expects "Cox" to map to COX and to ask AskCox2, so the key needs a real entry point. I plan to open a separate namespace block for the Cox declarations and keep them apart from the ROC section.

The fit itself comes from an external engine, so the work splits into three steps. COXINPUT builds the engine's input text: a header "n m 0 20 0", one line per record with the time, the covariates and a censor code (0 for an event, 1 for censored, each field followed by a blank), then "1 " m times and m, with CR LF line ends. COXREAD parses the engine's report into TCoxResult, which holds the log-likelihoods, chi-square, df, critical value and P, the per-parameter rows, the survivor table and staircase, and the joint Wald groups. COXWRITE turns that result into the page.

Character covariates reach the engine as dummies, so I pull in the dummy-coding header. Each TCoxGroup records the field, the 1-based position of its first dummy and the dummy count, so the joint test covers the right parameters. Some edge cases need care. The report may lack a part the page relies on; then ok stays false and the page must not print partial numbers. A parameter whose upper limit is 0 is flagged lNotConverged. The report prints whole-number times; these are replaced by the data's distinct event times only when the two counts match. Tests should pin down the exact COXINPUT text, including blanks and CR LF. They should check that COXREAD fails cleanly on a truncated report, places group positions correctly, and substitutes times only when the counts agree. The benchmark should also run "Cox" on X, H, Y and K.